In a depot yard, sheds over east-west track often stand in neighbouring rows. The front shed's roof and smoke vent rise over the shed behind it and hide that shed's open front and the engines inside. Where a shed has another shed behind it, the front shed should show only a low slate roof that ends in a proper lit ridge, so the shed behind stays visible. A lone shed should keep its full roof. The closed ends of each shed should also read clearly, so that sheds standing side by side each show where they end.

Today `EwShed` draws one roof. It is a single slate slope from `kEwShedEaves` up to `ridge` (`Asc_Sy(ridgeV, ridgeZ)`), with a lighter strip just under the ridge. Above that sits a dark vent band 2.5 high with lit louvre windows, then a thin cap. At the ends there is only a one-unit strip beside each pier, lit on the first end and darker on the last. This roof is what lies over the cell behind. When that cell holds another shed, its open front is covered.

The compositor side is getting a height cut. Where the cell behind holds an east-west shed, the front shed's picture is kept only up to `SPR_SHED_LOW_ROOF`, which is 22 zoom-1 units above the cell's bottom. Cutting the current picture at 22 would slice through the slope or the vent wherever they happen to fall, and leave a ragged edge. So the picture has to be built around that height. I'll make it two roofs, one over the other. The low roof runs from the eaves to exactly `SPR_SHED_LOW_ROOF` and finishes in a lit capping that is `cap` thick: 1 at zoom 1, 1.5 otherwise. The vent band starts right at that height, with its louvres just above it. Over the vent goes a second slated roof up to `top = ridge + 4` with its own cap. A cut shed then reads as a complete low roof with its ridge, and a lone shed still rises as high as before. I'm taking the constant from `render/compose.h` rather than repeating 22, so the art and the cut can't drift apart.

I could instead draw a separate low-roof picture for the cut case. That would double the artwork, and the compositor already handles the cut by dropping rows. I could also just lower the whole roof, but then a lone shed loses the height it needs over the cell behind.

The slate courses are now needed twice. I'll pull them into a lambda that takes its bottom, its top and its colour, keeping the staggered joints that never land on the cell border. The upper roof is shaded slightly lighter (1.08) so the two roofs separate visibly. The vent band keeps its inset of 3 at whichever ends are closed, now as `inset` and `outset`.

The end strips become gables. The new helper `EwShedGable` fills a quadrilateral from the eaves up. It is highest on the inner side, at the roof's top, and 2.5 lower on the outer side, with a verge line along its sloping top. It is filled in a darkened wall colour so that it stands apart from the pier under it: shade 0.62 on the first end and 0.48 on the last, with verges in the old lit and dark roof shades. The first end's door leaf is drawn after the gable, as before, and is otherwise unaffected.

Tests should pin down three things. First, the row at `SPR_SHED_LOW_ROOF * zoom - 1` is brighter than the slates two zoom steps below it, for every style and zoom. Second, each closed end's gable pixel is darker than its pier. Third, on the compositor side, a cut applies only between two east-west sheds, whatever their styles, and not where either one is a vertical shed or plain track. The cell of the shed behind should also match the open case above the front shed's low roof, while a lone shed's roof still covers the top of the cell behind it.